When several files convert side by side and a later step in the batch fails, such as setting a destination or entering a folder, the failure can be reported before the files queued ahead of it have finished. The batch then behaves differently from one that converts one file after another, where those earlier files' results and errors would come first. The step's failure should wait until the earlier files are done, then be reported in order. A folder nested too deep should also leave no empty folder behind.

In `CConverterTask::DoTask`, a taken action waits while jobs run only when it drains: a stop, a library change, or a conversion that would exceed `mSimultaneous`. Otherwise it goes straight to `OpenItem` or `OpenAction`. A conversion whose open fails already defers its error behind the files before it, "in its turn". A non-conversion step that fails, though, is probably handled at once, while earlier files in `mRunning` are still converting. So their outcomes and errors land after the step's error.

My approach is to not report the failure at that point when `mRunning` is non-empty and the error is not `userCanceledErr`. I clear the error, keep the action with `mHaveAction`, mark a retry flag (`mRetryWhenDrained`, a new member in the header), and return to `kFetch`. Because the flag feeds into `drain`, the next pass waits until `mRunning` empties and then runs the step again. If it still fails, it fails with nothing running beside it, which is the same as serial order. I retry rather than save the error, since saving would mean keeping a snapshot of `ErrorInfo` and replaying it. A retry stays simple, but only if a failed step changes nothing. That is why the depth check in the `kFold` case has to come before `CreateFolder`: returning 1 with a `kTooDeep` error once `mLocations.size()` reaches `kMaxLocations` must leave no folder that a second attempt would trip over or leave behind. The flag is cleared after every pass that gets past the step, and in `Abort` along with `DiscardJobs`. That way a stopped batch cannot carry a stale drain into the next one.

Tests should cover three things. First, a batch where files are running when a destination or folder step fails: the earlier files' results and errors must be reported before the step's error. Second, a folder at the depth limit must fail without creating anything. Third, an abort during the wait must leave no retry pending. It is also worth a look whether any other step that `OpenAction` handles has side effects before it fails.